When two copies of the program (on one machine or on several) share the same catalog, each can start the same search, and they then crawl the same pages and download the same pictures. A search should run in only one program at a time. If a start is refused, the user should be told why, for example that the search is running on another machine. A search whose claim another program took over should stop here.

Today StartSearch checks only local state. If the thread list is already waiting for a start, it returns nothing. If a stopped run is still ending, it parks the start in WaitingStart. Otherwise it calls StartNow. Nothing keeps another process from crawling the same search. I'll have each search take a lease in the catalog in StartSearch, right after the check for a start already waiting, through a new SearchLeases module. Taking it again while already held renews it, so a restart does not refuse itself. The refusal text goes into TCrawlThreadList::Refusal and is cleared on success, and SearchStartRefusal exposes it. That way the UI can collect refusals across "Start All" and show them in one message box, and StartSearch keeps its signature.

The lease is taken before the WaitingStart branch, so a start that waits still holds the search and no one else can grab it in the gap. Leases must also be given back and watched. I'll add ServiceLeases and call it at the top of ServiceSearches. It stops any search whose lease expired here and was taken by another program. It releases the leases of searches whose run state is Stopped, so a stopped search frees its claim only once its run has fully ended. The UI has to keep servicing while leases are held, which is why it watches on each catalog turn. Tests should pin down four things: a second program is refused with a readable reason, a restart in the same program succeeds, a lease is released after the stop completes, and a search stops when its lease is lost.